The load benchmark compares a catalogue load against a plain read of the catalogue file into ordinary heap memory. The loader, though, reads into memory that uses huge pages where the system offers them. That makes the anchor unlike the real work, and we can't tell how much of the load time is the memory the file lands in. We want the benchmark to also time the same read into the loader's kind of memory and report it beside the plain read. We also want the load-to-read goal tightened from 2x to 1.3x.

Today ReadFile finds CHIP.BIN in the data folder. Each iteration opens the file, seeks to the end to get its size, allocates a plain new uint8_t[] buffer held by unique_ptr, freads the whole file in one call and closes it, skipping with an error on a short read. main registers read_file, load_catalogue and parse_image, each in milliseconds with real time. It then prints a summary table and judges load / read against "<= 2.00 x", marking it met when load <= 2 * read.

The catch is that the loader reads into chip::ImageBuffer, which uses huge pages where the system offers them. A read into a fresh heap buffer probably pays page-fault costs on far more small pages. So the anchor differs from the loader's first step in a way that can flatter or penalise the ratio. Before I tighten the goal to 1.3x, I want a read into the same memory the loader uses, printed next to the plain one, so the gap caused by the memory itself is visible.

I don't want two copies of the read loop, so I'll make it a template, ReadInto, that takes an allocate callable returning something with get(). ReadFile passes a lambda making the unique_ptr<uint8_t[]>. ReadFileHuge passes one returning chip::ImageBuffer::Allocate(size). I'm assuming that returns an owner with get() and frees on scope exit, which I should confirm in its header. Timing stays the same for both, because allocation happens inside the timed loop in each case. The comparison is then allocation plus fread in both, with only the memory kind differing. That matches what the loader pays. I'm keeping the existing read_file as the anchor for the goal rather than switching to the huge-page read. The goal is meant to be against a plain, obvious read, and the huge-page figure is for insight. The extra line reports load / readHuge without a goal.

Other changes are small. The new benchmark needs registering under "read_file_huge" in the same list, so it gets the same unit, real time and repetitions. I also need to fetch its median from reporter.Milliseconds by that name and print a "read the file into huge pages" row. Then the goal text changes to "<= 1.30 x" and the check to load <= 1.3 * read. The existing code doesn't check fopen for null, and I leave that as it is since the file was already found. On systems without huge pages, ImageBuffer presumably falls back to ordinary memory, and the two reads should then come out close.

To check it, I'll run the benchmark with a real data folder and confirm read_file_huge appears in the output with no "short read" error. Its median should land in the table. Both ratio lines should be printed, and the met/MISSED verdict should follow the 1.3 threshold.